d88info can print a D88 disk image report only as plain text or, with --json, as one JSON document. There is no way to get a picture of the disk. Users want a `--svg` option that writes a map of the disk as one self-contained SVG document. It should be exclusive with `--json`, and bad combinations should get the usual usage message.

runD88Info walks argv and accepts --json once, guarded by !json. It treats anything else that starts with '-', or a second path, as a usage error. It then picks reportJson or reportText and writes the result to stdout, checking both fwrite and fflush. I am adding a second output mode next to json, a bool svg. It is simplest to keep two flags rather than swap to a mode enum, because the parse loop already follows that shape. Each option then accepts only when neither flag is set, so a repeated --svg and either order of --json with --svg fall through to the usage branch. The output choice becomes a nested conditional that calls a new reportSvg. The existing write and flush checks cover it unchanged.

Other things have to change too. kInfoUsage needs the new synopsis, the header needs reportSvg declared and its comments updated, and the usage string in the tests must match. Tests should show that bare --svg, --svg twice, and --json mixed with --svg in both orders, including after the file, all print usage. reportSvg itself still has to be written and tested separately.